Some landslide surface result files are not found when results are read back. The engine names its step files by simulated time in tenths of a second, rounded. Our name builder truncates step×dt instead, so a time that falls just below a whole tenth gets the wrong number. One case is 9 steps of 0.3 s. The loader then misses the engine's file. Names should match the engine's exactly.

Today LandslideSurfaceName multiplies step by dt and by 10, then truncates with std::trunc before formatting "G%07d.dat". Floating-point products such as 9 × 0.3 can come out a hair under the whole tenth, so truncation drops a digit. The engine rounds, so it wrote a file with a number one higher than the one we ask for. GroundChangeName already rounds with nearbyint, and it formats with %lld. That means the two names in this file are built two different ways, and neither is built by the code the engine uses.

I don't want to just swap trunc for nearbyint here. That would keep a second copy of the engine's naming rule, which can drift again. Instead, both names should come from the functions in engine/slide_movement.h, ResultFileNumber for the tenths count and ResultFileName for prefix plus number. Then the reader matches the writer by construction. That also lets me drop <cmath>. I still need to check that the ResultFileName output keeps the "G"/"M" plus seven-digit width, and check how its rounding treats exact halves. A test should pin step 9, dt 0.3 to the same name the engine writes, and check a few ordinary steps and a ground-change time.